The "(see nimbla-reset --help)" hint on usage errors is built by hand in more than one place. The argument parser builds it, and so does the log-refusal error in run(). The program name is also declared separately in two files. If either copy changes, messages for the same kind of mistake stop matching. Every usage error should carry one consistent hint.

Right now the parser's usageError uses a file-local kProgram and concatenates the program name, message and " (see … --help)" itself. Separately, run() builds the LOG_REFUSED error by appending the same suffix to the LogCopy problem text. It uses another inline kProgram that lives in the header next to the write helpers. Two constants and two hand-built strings invite drift.

I'll make the options header the single owner of kProgram. It will declare a small withHelpHint that returns the message plus the hint. It has to sit outside the anonymous namespace so run() can call it. The header holding the write helpers loses its own kProgram and includes the options header instead. Every user of kProgram probably needs that include to resolve; I still need to check that. usageError keeps its "program: " prefix and trailing newline around the hint. The LOG_REFUSED record gets no prefix and no newline, so only the suffix is shared. A test should pin the exact text for both a parse usage error and a refused log file.